When several files are protected at once, the password box heads its text with "Protect 2 files" and the file names, but it drops the usual prompt that the single-file box shows, such as "Type the Password". The user sees a list of names and then a blank entry with nothing saying what to type there. The batch box should keep the summary and names, then show the line's own prompt under them, set off by a blank line.

Today BatchPrompt builds the "Protect N files…" heading, adds up to kShown (three) quoted names, adds a "more" line when there are more files, and returns that text as it is. The password box gets only that string as its prompt. The single-file prompt text, MsgCodifyPrompt or MsgDecodifyPrompt, never reaches the batch box, so the entry line is left with no label. The fix belongs in BatchPrompt: append "\n\n" and the MessageTexts entry, picked by the same protect flag that already chooses the heading. I'll also update the header comment to say the prompt follows the names. Doing it there keeps one place that owns the text. Handling it in AskPassword would mean each UI pieces it together on its own. It also covers both protecting and opening, and the case with more than three files, where the prompt goes after the "more" line.

In the test, the fake UI currently drops the prompt argument. I'll name that parameter and record each call in a new prompts vector. In TheFormatChosenInTheBoxIsTheOneWritten there are two files, so there should be exactly one password prompt. It should equal "Protect 2 files", a.txt and b.txt each on its own line, a blank line, then "Type the Password". Checking the full string pins down both the order and the blank-line separator.